When the app origin is unreachable and the main window's app page fails to load, the window shows the web view's bare error text, and nothing treats the failure as a problem until the 20-second guard fires. A failed load should promptly show our error page with the probe's reason, or retry once if the origin answers again.

Today main_on_page_load only tells Started from everything else. Started bumps the generation and spawns watchdog_load_guard. Any other event arms the watchdog for an app page. So a Failed event is probably handled like Finished, and the bare failure page gets treated as shown. I want a third branch for Failed. It clears loaded, records the current generation in a new failed_generation field, and spawns watchdog_after_failed_load. That task runs the probe, then checks again that the generation is unchanged, nothing loaded, and the window exists. A newer load or a closed window wins. Otherwise it shows the error page for the probe's reason, or for an Ok probe makes one reload under claim_reload's 120-second shield, falling back to the crash page.

The load guard still sleeps for that generation. So it must skip a generation already marked failed, or it would probe again and overwrite whatever the failure handler chose. The header comment on main_on_page_load needs updating too. A test should point the window at a closed server and expect error.html#offline. It should also check that the gone URL never counts as finished and that loaded stays false.